The staging area already cleans up after runs that died: it removes their leftover ".part" files and their stale ".lock" once the owning process is gone. But a run can also have claimed things under the data root, and if that run crashes, nothing settles those claims. They stay in place indefinitely. A run needs a durable, per-run record of what it has claimed, kept next to its lock in the staging folder. That record must survive a crash so the next run can settle it, while a run that shuts down cleanly must not leave it behind.

Right now `StagingArea` has a run identity, `mRun`, built from the pid and a random suffix. It opens the staging folder as `mFolderFd` and takes a `<run>.lock`. `removeLeftovers` then groups the folder's entries by owning run through `runOf`, which knows two name shapes, `<run>.lock` and `<run>-<n>.part`. For a run whose lock is dead, it unlinks that run's parts and then its lock. I want to attach a `ClaimJournal` to each run as a `<run>.claims` file in the same folder. It gets created in `open()` once the lock is held, so it piggybacks on the existing ownership check and needs no separate liveness tracking.

Three things have to fit together. First, `runOf` must map the new suffix back to its run, or the stale journal would never be grouped with its dead lock. I take the suffix from `ClaimJournal::kSuffix` so there is a single definition of it. Second, `removeLeftovers` must settle a stale journal instead of deleting it. Settling resolves paths relative to the data root, so the constructor now has to keep `mDataRoot`, not just the derived folder. Third is destruction order. I reset `mClaims` before unlinking the lock. If the process dies between those two steps, the journal has already been released, and only the lock is left behind. Doing it the other way round could leave a journal with no lock. I expect a lockless journal is also settled, but ordering it this way keeps the normal path tidy.

Tests should cover several cases: a dead run's `.claims` gets settled and its lock removed; a live run's journal is left untouched; a clean shutdown leaves neither file behind; and `runOf` groups all three suffixes under the same run.